The name lookup thread that the HTTP transport starts is left to run alone when a request stops waiting for it, and nothing ever joins it. A lookup can hang well past the request. Such a thread should be joined once it finishes, at the latest when the transport goes, so none outlive it. The lookup code should also be usable outside the service transport.

Today the transport header declares HostLookup and lookUpHost itself. The source file implements lookUpHost with getaddrinfo, and an anonymous Lookup struct (mutex, condition variable, done flag, addresses) is shared with a thread that may outlive the request. State keeps a const HostLookup. I want lookups to live in the net layer as a component that owns its threads. It joins each one once it has finished, and joins the rest when the transport is destroyed. So I move HostLookup and lookUpHost into a net name-lookup header and re-export them into service with using-declarations. Callers and tests that pass a HostLookup into BeastTransport keep compiling. State then holds a net::NameLookups built from the lookup function.

The tricky case is a lookup that never returns. Destroying the transport then blocks on the join. That is the price of not leaking the thread, so the comment must say "at the latest when the transport goes". The existing hanging-lookup test must still end with "timed out after 0.5 s" or the cancel. The transport's request timeout is now a std::chrono duration, so that test passes 500ms. I also want a test showing that a finished lookup's thread is joined before the transport is destroyed.